The tests and the scroll benchmark reach into widgets through accessors that exist only for their benefit. They use the pane's `scrollArea()`, a row editor's `dragHandle()`, and the dialog getters for the panel and the Close, Cancel and Save buttons and the ID field. Because of this, the widgets' public interfaces are shaped by test needs, and the widgets cannot be restructured without breaking tests. The tests should find these parts the way a user or accessibility tool would: by object name, accessible name or button text. That way the widgets keep only the API they really need.

Right now the scroll test gets the scroll bars and viewport from `pane->scrollArea()`. The keyboard-reorder and drag tests get the handle from `row(n)->dragHandle()` or `table()->editorAt(2)->dragHandle()`. The dialog test calls `panel()`, `closeButton()`, `interfaceIdEdit()`, `cancelButton()` and `saveButton()` on `ChainHeaderDialog`. Every one of these is public surface on production widgets, and it is there only so tests can poke at internals. As long as any test or the `BM_ScrollLongChain` benchmark still calls them, I can't shrink that surface.

The scroll area should have an object name, "chainTableScroll", and I'll look it up with `findChild<QScrollArea*>("chainTableScroll")`. For the row handle I'll use a helper, `handleOf`, which probably finds the handle by its accessible name through the shared lookup in the test support. That way every drag and keyboard test asks for it the same way. For the dialog I'll add small helpers: `dialogPanel` finds the "dialogPanel" object, `closeButton` and `namedField` go through `test::findByName`, and `button` matches a `QPushButton` by its text and `isVisibleTo(dialog)`. That keeps the tests readable without the dialog exporting getters. I could have added friend declarations or a test-only header, but either one still ties tests to internals. Looking parts up by name is closer to how a user reaches them.

There are a few edge cases. `findChild` returns null if the object name is missing or misspelled, so the production code has to set those names. It's worth checking that the scroll area, the dialog panel and the handle's accessible name actually carry them. `button` skips hidden buttons so a stale duplicate can't be matched. The old check that the Close button's accessible name was "Close" becomes `QVERIFY(closeButton(d))`, which still fails if the name is wrong, because lookup by name fails. `handleOf` has to return the same widget that takes focus, because one test compares `QApplication::focusWidget()` against it.

All callers need updating together: the scrolling and tab-follow tests, the horizontal-overflow test, the layout test in the main-window suite, the drag and keyboard-reorder tests, the dialog tests and the benchmark. After that the accessors themselves can probably go. The behaviour the tests check stays the same. Tab from the last visible row scrolls the next row into view. Reordering far down keeps the row visible. The drag targets index 0. The dialog's Cancel and Save behave as before.